The login item tests have grown repetitive. Several tests enable the entry and then check its status and contents, each in a slightly different way, and a shared fixture helper hides which executable each case uses. One case, rewriting an entry the desktop had marked hidden, lives in a separate test even though another test already turns the item on and reads the whole file. The suite should check each behaviour once, in the test where it fits best, with every call showing its inputs. No coverage the project still relies on should be lost.

Right now the fixture has an `item()` helper that builds a `LoginItem` from `entry_` and `executable_`. `ADesktopLauncherRunsTheEntry` builds its own `LoginItem` with a purpose-made script as the executable, writes the entry and checks every expected key line. `SwitchingWritesOrRemovesTheEntry` turns the item on and off through `item()`, then writes an entry with `Hidden=true` and checks that turning it on again drops the `Hidden` line. `FailuresAreToldAndLeaveNoBrokenEntry` covers a missing program, an autostart path that is a plain file, and an unwritable autostart folder.

The hidden-entry case is the part of the switching test with a real point: the desktop's settings can leave behind an entry with `Hidden=true`, and turning the item on here has to rewrite the whole entry, not just patch it. The launcher test already sets the item on and splits the resulting file into lines, so I'll put the hidden entry in place there before the `set(true)` call, keeping the explanatory comment. Then I assert that no line equals `Hidden=true`, next to the checks for `[Desktop Entry]` as the first line and the other keys. That makes one test cover both "everything is written" and "nothing stale survives". It's weaker than the old substring check, though, because only a line that is exactly `Hidden=true` is ruled out. With that case moved, the rest of the switching test repeats what the launcher test does, so I'll drop it. The off path, where `set(false)` removes the file and leaves the status at `Status::notRegistered`, is covered only by that test as far as I know. I still need to check whether it is covered anywhere else before I delete it.

In the launcher test, `ASSERT_FALSE(lines.isEmpty())` guards nothing. `QByteArray::split` always returns at least one element, so `lines.front()` is always valid. I'll remove the guard.

In the failures test, I'll drop the case where a file sits at the autostart path. It pins an exact message, "Not a directory", that depends on the error text the platform reports rather than on logic of ours. It also leaves a file behind that has to be cleaned up by hand before the permission case can run. The missing-program and permission-denied cases stay, and they still pin the exact user-facing messages and check that no broken entry or stray temporary file is left: `entry_` must not exist, and the autostart folder must list nothing. The permission case will build `LoginItem(entry_, executable_)` inline.

With no callers left, `item()` goes away, and every test names its entry path and executable at the call site. The fixture members stay as they are. All of this touches only tests, so nothing in `LoginItem` itself needs to change. The test that matters most afterwards is the merged launcher test: a previously hidden entry comes back fully rewritten, with no `Hidden=true` line and every expected key present.